The join options dialog works out its own defaults, choice of compressors and formats, apart from the join plan. When it opens it fills the frame size, frame rate, resize method and compressors once, then leaves them. So the note it shows, the fields it enables and the request it finally sends can drift from what the plan would decide for the current settings. The dialog should follow the plan. Every change the user makes (name, format, check box, size, rate, resize method, compressor) should make the plan again. A setting the user changes should stay the user's. Join should act on exactly what is shown. Reset defaults should go back to the plan's proposal.

Today TfrmJoin::FormShow fills the dialog from the TJoinPlan it was given. It sets lblNotes from Plan.DialogNote, calls UpdateControls, then runs btnResetDefaultsClick. For AVI that calls ComputeDefaults, which asks vantrel::ComputeDefaults for a frame size, rate index and resize method and then picks compressors through ChooseVideoCompressor and ChooseAudioCompressor. For the other formats it calls ApplyFormatDefaults. EntryProblem builds a separate TJoinRequest and calls MakeJoinPlan(r, AllEngines()). Request() reads the widgets again. The defaults logic is therefore spread over three places, and the plan the dialog opened with is never made again. The note stays as it was at opening, whatever the user edits afterwards.

My aim is a single source of truth. I'll add Replan(keepSettings), which builds the request from what the dialog shows, makes the plan again and renders it: the note, the settings and which controls are enabled. It also emits PlanChanged so the main window's marks follow. The edit handlers call Replan: editingFinished on the width and height, activated on the frame rate, resize method and both compressor combos, and the end of cbxJoinWORecompClick. btnJoinClick calls Replan before EntryProblem, so the plan checked is the plan joined. EntryProblem then only needs the identity test of the output against the inputs. After that it uses Plan.Accepted(), Plan.Refusal, OutputExtensionProblem, and for TPlanRoute::Recompress the encoder and frame size from the plan itself, through the injected catalog's FrameSizeProblem. The old approach of recomputing a plan inside EntryProblem would keep two plans that could disagree, so I'm dropping it.

The encoders should no longer come from global lookups (AvailableEncoders, CompressorOptionStore, DescribeEncoderOptions, RecompressFormatNamed). The constructor takes an IEncoderCatalog, and formats_ comes from RecompressChoices(). An AVI entry is always listed. A modern entry is listed only when the catalog has both its video and audio encoder. The AVI case used to be pushed by hand, and now it falls out of IsAvi(). Options are stored and read through StoredEncoderOptions/StoreEncoderOptions. The options button indexes VideoCompressors directly and guards against an out-of-range or empty moniker.

Reset defaults becomes Replan(false). For non-AVI formats FillCompressorLists runs first. AVI lists keep their selection where no default is found. The "no optimum video compressor" message now depends on the plan's NoOptimumVideoCompressor flag for a recompressing route. I have to keep the behaviour that it is shown at opening and at every reset, and that the selection stays put. FormShow's smart-format preselection moves from Plan.Kind == Mixed plus an extension lookup to Plan.Route == Smart and Plan.Output.Container. QuickTime maps to MP4, and the H.264 choice wins where the container has one. RouteShown reads CanJoinWithoutRecompression and JoinWithoutSound rather than Plan fields. Plan is now rebuilt on every edit, and those fields hold what the dialog took at opening.

The save dialog's filter uses ContainerOf/Containers and keeps only containers that Recompresses(). The copy-family branch takes a TContainer from ContainerOfFileName and shows its Shown name. Other files change too. The header declares Replan, the PlanChanged signal and the new constructor, and drops ComputeDefaults and the chooser helpers. Includes move from core/ and recompress/ to plan/ and job/. The CLI's MakeRequest/RunJoinJob leave that file. The job tests switch to recording engines. Callers constructing TfrmJoin need a catalog, and Request() still needs its new body, which should carry the files and mark as the user's only the settings that differ from the plan.

Tests should pin down several things. A format whose encoders are missing from the catalog is not offered. Changing a setting replans while keeping the user's value. Reset drops it. Join checks the frame size against the replanned encoder and dimensions. A smart plan with a QuickTime output preselects the MP4 H.264 choice.